The collection code is laid out unevenly. Some long signatures and ternaries wrap early, stacked case labels are crammed onto shared lines, and if/else bodies sit on the same line. The sources should follow one consistent formatting style, with a wider line limit, so that reviews focus on real changes and not on whitespace.

In this file, IsForbiddenNameCharacter packs several case labels onto each line and puts the return on its own line. CatalogueEntryText splits its ternary across two lines even though it fits on one at a wider limit. The neighbouring search and dialog files show the same mix: declarations wrapped near 100 columns, a one-line else body, and lambda arguments wrapped unevenly. The cause is hand formatting with no shared style. I mean to apply one formatter configuration everywhere instead of fixing single spots by hand. That means one case label per line, a short return kept beside its label, a wider column limit that lets signatures and ternaries join up, and a multi-line else body.

Behaviour must not change. IsForbiddenNameCharacter must still reject exactly the same characters, space, tab, backslash, colon, '!', '.', '*', '?', '#', CR and LF, and everything else must still return false. CatalogueEntryText must keep its "It's a favorite collection.\r\n" fallback. The existing tests should pass unchanged. A test that runs every forbidden character through IsForbiddenNameCharacter and checks both branches of CatalogueEntryText would pin this down.